Several fixtures in this test file split a single behaviour across several small tests. The feed fetch has one test for signature checking and another for download errors. The relay has separate tests for refusing requests, for what gets sent, and for how answers come back. Read apart, these pieces make it hard to see each component's whole contract. I would like each fixture to hold one test whose name states that contract in full, with short comments marking each part. Every existing expectation must be kept, so that no coverage is lost in the regrouping.

Right now the IrccFeedTest fixture has two tests. HandsOverOnlyAFeedWhoseSignatureVerifies checks that only a feed with a valid signature is handed over, and refuses an HTML page, a split signature and a signature made with another key. DownloadFailuresNameTheFeedsErrorFirst checks that an unreachable service produces an error naming the feed first. RelayTest has three tests. One refuses bad arguments before anything is sent. One checks that only the allowed parts of a request go out. One checks that answers carry a status and a base64 body, or a failure message. Each pair or trio describes one component's behaviour, but the split hides that.

My plan is to fold each group into one TEST_F. Each test gets a name that states the whole contract, and a one-line comment opens each former test's section. I prefer this to a shared helper or parameterised tests. The sections have different shapes, and the point is to read the contract top to bottom in one place, not to factor anything out. This matches how the updater tests are being regrouped, with the packaged-copy check moving into the scheduled-checks test.

Merging changes scope, and I have to handle that. In the relay test, the refusal table and the answers table are both called cases. Once they share a body, the second one must be renamed; I'll call it answers and update its loop. The middle section binds auto outcome to the result of its first call. I need to confirm that this binding is unused in the lines between, and if so drop it and just call. The answers loop declares its own outcome inside the loop body, so that one stays as it is.

The bigger edge case is shared fixture state. Before, each test started with a fresh FakeHttpClient; now the later sections inherit whatever the earlier ones did. In the relay test this works out. The refusal section ends by asserting that m_http.sent is empty, so the send section's indexing into sent[2] and the entries before it still points at the same requests. The answers loop then sends more requests. I still need to check whether anything there reads sent by position. For the feed test, the fetch calls from the signature section leave queued answers and recorded requests behind. I need a look at whether the unreachable-download section depends on a clean client or on request counts.

There is no production code change here, so what the tests must pin down is unchanged coverage. Every EXPECT from the old tests should appear in the merged ones, with the same inputs and messages. That includes the key-mismatch note, the 302 and 404 replies, the "The relay sent too much." failure and the "Couldn't reach the relay (Connection refused)." text. Once merged, the tests should pass exactly as the separate ones did.